Every driving panel command can hit a station that still owes a reply: slider, Anfahren, Stop, direction change, absolute direction, the function bit, F1 to F8. The command then waits its turn with the panel disabled. If the user aborts that wait, the command must not go out, and the panel must go back to what the station really has: the slider, the speed label and its colour, the function bit, and the boxes F1 to F8. It should show no message. The next drive command must carry the function bit the station has, not the one from the abandoned click.

The driving panel tests run the simulated station on virtual time. Today `drivingPanel` turns strings like "slider:n", "anfahren:text", "stop", "wechsel", "funktion", "vor", "zurueck" and "F1" into clicks with an if-chain written straight into its loop. The new case needs that same dispatch, both to set up a starting state and to fire the command under test. So I am moving the chain into a free function `act(ib, a)` in an anonymous namespace. `drivingPanel` then just loops over it, and its behaviour does not change.

What I want to pin down is the path where a command is aborted before it goes out. The panel controls change their own state the moment they are clicked. A slider moves, a checkbox toggles, a direction button is pressed. If the command behind that click never reaches the station, the widget is lying. Worse, the function bit drifts: the next speed command would send whatever `chkFunktion` now says, not what the station holds. So the assertion has to cover everything the panel displays, not just one widget. I am adding `panelShows`, which reduces the panel to four strings: the slider value, the `lblFahrstufe` text with its window colour, the function bit as on or off, and F1 to F8 as a bit string. Comparing those lists gives one readable failure, so I don't need a separate check per control.

The setup drives locomotive 3 to slider 6, which shows step 9 in yellow, and turns on F1 and F5. Then it sets `model.switches.replyDelayMs` to 3000 and toggles F2, so `StationLine::replyOwed()` is true. I record `before`, snapshot the model's locomotive, and drain the writes. The action under test runs while a virtual-clock callback at clicked plus 1000 records whether `pnlFahrpult` is enabled and clicks `btnAbbrechen`. After `act` returns, the test checks five things. The clock stands at exactly clicked plus 1000. The panel was disabled during the wait. Nothing was written. The panel shows `before` and is enabled again. No dialog came up.

I make this a data-driven test with one row per kind of control, because each one probably restores itself differently. Slider and Anfahren touch the slider and the label colour. Stop and the two direction forms touch direction state. "funktion" flips the function bit. F3 turns a box on, and F1 turns an already-set box off, so both directions of the toggle are covered. Anfahren goes in with the valid step 5, because the invalid 15 already raises a message in `drivingPanel` and would blur the no-dialog check.

The second half checks what comes after. I move the slider to 13. This command must wait until F2's answer is due, so the clock ends later than clicked plus 3000. It must send exactly one write, b({2, 3}), which is step 2 for address 3 with the function bit off. In the model, `speedStep` becomes 2 and `function` stays false. `forward`, `absoluteForward` and `functions` stay equal to the snapshot. The panel then shows slider 13, step 2 in green, function off, and F1 to F8 unchanged.

The production side is where the real work lies. The window's wait-and-abort path has to put each widget back, probably with its signals blocked, and give the panel back its enabled state. I still need to look at how each handler keeps the last confirmed value, so that the restore reads from the station's state and not from the widget.